The door-hinge ternaries in the site file writer and in the opening element reader are wrapped in a way that does not match how long conditionals are laid out elsewhere, and probably trip the formatter check. They should be reflowed to the project style without changing what is read or written.

In WriteOpenings, a door's hinge is written as XmlQuote of "left" when opening.hinge is DoorHinge::Left and "right" otherwise. The current wrapping leaves the condition and the first branch on one long line, with the second branch aligned far to the right. COpeningElementHandler::OnEndElement has the same shape on the reading side: a "right" value maps to DoorHinge::Right and any other value, including a missing one, maps to DoorHinge::Left. I put the call or assignment on the first line and give each ternary branch its own line, starting with ? and :, indented under the condition. That is probably what the formatter wants, and it reads more clearly than the current ragged alignment.

This is only layout. I keep the string literals, the comparisons and the fallback defaults exactly as they are. The door-swing lines on both sides keep their current form; a door still opens inward unless the value is "out". Nothing new needs testing. The existing write-then-read tests for doors should still pass, with hinge and swing coming back unchanged, and a formatter check over these files should come out clean.